When one of the schedule listing tests fails because a library call such as tqGetScheduleList, tqSendSchedules or tqSendSchedulesWithClear returns an error, the message only shows a raw unsigned number next to 0. Whoever reads the failure has to look the code up by hand to find out what went wrong. The checks should compare against the library's named success code and print failures in a readable form. The same should happen in the other test files that make the same checks, so that a broken schedule or picture path is clear from the test output alone.

Right now this test file checks each call into the DMS content library with EXPECT_EQ or ASSERT_EQ against the literal 0u. That covers the listed() helper, which calls tqGetScheduleList, and the tqSendSchedules and tqSendSchedulesWithClear calls in the replaced-day-plan and unlisted-event tests. The check itself is correct, but gtest prints the two sides as plain integers. For large error codes that is an unreadable unsigned value, and the literal 0 says nothing about which named status was expected. The test also depends on success being exactly zero instead of naming DMS_OK.

I want every such check to wrap both sides in the shared Result helper from support/result.h and compare against Result(DMS_OK). That wrapper should give a readable printout when a check fails. I could write a separate printer for the raw return type in each file, or compare against DMS_OK without wrapping. The first copies the same code into every file. The second keeps the failure output numeric. One small wrapper that every suite includes keeps the checks uniform. This file needs the include. I also need to make sure the unqualified name Result resolves here. Two of the other files add a using testing_support::Result declaration, and I should check whether this file already gets the name some other way or needs the same declaration.

Callers pass the wrapper different types. Here the calls return an unsigned code. In the picture fault test, results[0] was compared with a plain signed 0, so Result has to accept both without sign warnings and compare by value. In the fault sweeps, the checks against kSweepCode stay as they are, and the fault tests should still build and behave the same with those raw comparisons next to the wrapped ones. The ASSERT_EQ(count, 2) check and the row-count checks are counts, not status codes, so they stay as they are.

The change touches only test code, so nothing the library does should differ. A correct build keeps every assertion passing exactly as before, as long as DMS_OK equals the old 0. I will confirm that in the header. To check the readable output I can make one call fail on purpose, for example by injecting a fault, and look at the message. That confirms the status now shows as a name and not a bare number, and that a real failure still fails the test.